In the classic (non-touch) design, the manual-mode engine doesn't yet run handwheel mode itself. Nothing wakes handwheel mode, steps its states, or shows a limit error raised during it. The handwheel should work under the engine with continuous, step and follow motion, speed cuts near the soft limits, and errors that end handwheel mode without leaving manual mode.

At present ManualMachine keeps some handwheel data, including HandwheelSpindleValue and HandwheelErrorNo, and includes HandwheelInput. StepState, however, has no branch for the 500–599 states, and Idle never checks for a handwheel wake-up. The side-panel test for a limit error in state 500 skips the engine case entirely. So I'm adding a THandwheelMotion member from a new HandwheelMotion header. The handwheel steps get their own private functions: wake, dispatch, finish, zero follow-up, the continuous, step and follow modes, limit approach, velocity sending, and an at-limit check. This keeps them apart from the existing jog helpers. Idle calls the wake only when the side panel isn't running in the touch UI. StepState hands 500–599 to StepHandwheel.

The two limit-ramp functions are public, probably so a test or another caller can drive them directly. The window grows handwheel page hooks with empty defaults, so other surfaces are unaffected. Elsewhere the counts are now cleared one by one: WheelCount, FeedCount and SpindleCount. The test needs to pin down three things. The engine holds error 35 in HandwheelErrorNo instead of showing it at once. It later shows 235 and reaches state 6 while still in ZsManual. It never sends "@X\r".